The tracking-error constraint turns the union's factor model (exposures X, factor covariance F, specific variance Δ) into a cone constraint with its own inline code. The objectives now need the same factor-form risk, so that the information ratio and similar objectives no longer build a dense m × m union covariance. If each site decomposes the factor model separately, the constraint and the objectives can drift apart, for example in how a singular F or a negative specific variance is handled. One factor-model representation should serve both, and the constraint's meaning should stay exactly as it is.

Today `tracking_error_constraints` fetches `get_union_factor_model()` and converts its exposures, factor covariance and specific variance to float64 arrays. It symmetrises F as (F + Fᵀ)/2, eigen-decomposes it with `eigh` and clips negative eigenvalues to zero, so a singular F still factors. From that it builds loadings B = (X·root)ᵀ. The constraint is the 2-norm of `hstack(B·a, sqrt(clip(Δ, 0))·a)` ≤ zeta·limit, where a is the active weight `held − zeta·benchmark`. It works, but all of that decomposition lives inside this one function.

The objectives are moving to a `Risk` type that uses factor form whenever the helper offers `get_factor_model` or `get_union_factor_model`, through a `FactorForm` built by `factor_form` and evaluated with `factor_variance` and `factor_variance_of`. If I leave this constraint with its own copy, the same matrices get decomposed in two places under possibly different rules. So I'll hold the model as a `FactorForm` from `factor_form(globals, model)` and express the left side as `factor_volatility(globals, form, active)`. Mirroring `Risk` here is not an option: the constraint needs the volatility (a norm), not the variance, so a volatility entry point next to the variance ones is the natural fit. There is also no dense fallback to keep, because this constraint already assumes the helper has `get_union_factor_model`.

The shared helper has to keep every guarantee the inline code gave. That means the symmetrisation, the eigendecomposition instead of Cholesky so a singular or slightly indefinite F still works, clipping eigenvalues at zero, and clipping the specific variance at zero before the square root. It also has to keep the stacked K + m rows so no m × m matrix appears. I still need to check that `factor_form` really does all of this, and I'll update the comment so it describes the factor model and no longer spells out B = XL. The comparison stays `Py_LE` against `zeta * _upper_limit`, and the padding of g with zeros for benchmark components outside the pool is unchanged.

Tests should check that the constraint's left side, evaluated at a fixed active vector, equals sqrt(aᵀ(XFXᵀ + Δ)a). They should cover a rank-deficient F, an F with a tiny negative eigenvalue, and a negative entry in Δ, and they should confirm the problem still solves with the limit binding.